The test UndecodableOrOversizedRepliesFail in the ChannelConnectionClient suite is flaky under sanitizers on loaded machines. The "/huge" handler fills its 9 MiB body byte by byte on every request, and that can outlast the tool's 10 s time-out before any byte is sent. The test should reliably exercise the oversized-reply path instead.

Today the "/huge" POST handler allocates an ns::Data of 9 * 1024 * 1024 bytes inside the callback, fills it byte by byte with a multiplicative-hash pattern, and then copies it into reply.body. Under a sanitizer every one of those byte writes is instrumented, so on a loaded machine the work can run past the 10 s time-out before the first response byte goes out. The test then fails on a time-out, not on the oversize check it means to cover.

I move the generation out of the handler: I build a std::string of the same size once, before the request, with the same hash pattern cast to char. The handler only assigns it to reply.body. That drops the intermediate ns::Data, though reply.body = noise still copies the string, and the expensive loop no longer counts against the request. The content does not matter beyond being large and non-compressible-looking, so the pattern can stay. The lambda captures by reference, so noise has to outlive the server's use of it, which it does because it is a local in the test body. The assertion about the oversized reply failing stays the same.